Larger and IsZero walk the twenty sexagesimal places one at a time. Division, series evaluation and the integer helpers call them constantly, so they cost noticeably. They should run faster when the vector build is enabled. Results must stay exactly the same as the place-by-place versions, including equal values and a place -4 that holds the combined value of two places. Builds without vector support must keep working.

Today Larger skips equal places from -4 up to 15 and compares the first place that differs. Equal values end at place 15 and compare it, which gives false. IsZero returns false at the first nonzero place. Both touch up to twenty int16 places, and I want a lane-wise form under QIRN_SXG_LANES. I load both values with lanes::Load and compare lo, mid and hi with _mm_cmpeq_epi16, then fold the three results into a mask with lanes::PlaceBits. Each place gives two mask bits, so I invert the mask and keep the low 40 bits. If nothing is left the values are equal and Larger returns false. Otherwise ctz/2 − 4 is the first differing place, counted from the most significant end, and a scalar signed compare there gives the answer. Because the compare stays on the int16 place, a place -4 holding up to 3599 still orders correctly. IsZero becomes lanes::AllZero on the loaded places.

Without the macro, both functions forward to reference::Larger and reference::IsZero. Those need to exist alongside the reference integer multiply, so that has to be checked. The same pass gives MultiplySxgInteger a chunked fast path. A test should compare both functions against the reference versions on random pairs. The pairs should include identical values, pairs differing in only one place, and place -4 set anywhere in 0..3599. It should also check that a default Sxg is zero and is not larger than itself.